Number formatting and UTF-8 handling are written out separately in the disassembler, the crate decoder and the audit JSON reader. The copies can drift apart, and a fix made in one does not reach the others. The disassembler also decides whether a u32 operand prints as a register (r5), a jump target (@5) or a plain number by comparing type-alias spellings as strings for every field of every instruction. That is fragile and wasteful. Each of these jobs should have one shared implementation, the field's kind should be a real typed property, and callers need a way to quote a standalone string exactly as the disassembler quotes text operands.

Today the disassembler carries two private append_decimal overloads, one for uint64 and one for int64, both built on std::to_chars. The decoder has its own decimal() and a check_utf8. The JSON reader has utf8_length and append_utf8, and it formats byte offsets with std::to_string. I'm pulling all of this into one shared text header under quarn_core. In this file that means deleting the local append_decimal pair and including the header, which should provide append_decimal with the same two overloads. I still need to confirm that it formats int64 the same way, minus sign included, so nothing in the disassembly output changes. I keep <charconv>, because append_float probably still uses it.

The bigger problem is field typing. for_each_field_spec hands over a FieldSpec carrying only the alias string from instructions.def. append_field then compares that string with "Reg" and "Target", and for lists and optionals it runs inner_type, which strips an "Opt" prefix or a "List" suffix. That parsing is ad hoc. OptType turns into "Type", which is not the name of any alias, and this only works because the BytecodeType overload ignores the name. A renamed alias, or a new one whose spelling doesn't follow the prefix/suffix pattern, would silently lose its r or @ prefix. The register-versus-target distinction matters because Reg, Target and U32 all share the u32 representation. The spelling is the only thing that tells them apart.

I'm adding a FieldKind enum next to the aliases and giving FieldSpec a kind member, which the FIELD macro fills with FieldKind::Type. That means every alias used in instructions.def needs a matching enumerator. Bool has no alias yet, so it gets one, since FieldKind::Bool is spelled through the same macro. I could have kept the string and added a lookup table, but an enum is checked at compile time, and switching on it costs nothing per field. element_kind takes over from inner_type. RegList and OptReg map to Reg, OptU32 to U32, OptF64 to F64, OptText and TextList to Text, and OptType to BytecodeType. Every other kind maps to itself. All the append_field overloads switch from taking a string_view to taking a FieldKind. The u32 overload tests for FieldKind::Reg and FieldKind::Target. FunctionEntry parameters pass FieldKind::Reg explicitly.

There are some edge cases. Indirect<T> passes its kind through unchanged, so a boxed value keeps whatever kind it had. The Boxed* kinds aren't in element_kind's switch, so they map to themselves. That does no harm, because their payloads are text and records, not u32s, and those overloads ignore the kind. An absent optional still prints "none" before its kind is ever looked at. A plain U32 or OptU32 must still print as a bare number, and Target only ever appears as a direct field.

I'm also adding render_text beside render_value and render_type. It quotes a string_view through append_quoted, so other code can show text exactly as a Text operand appears. I need to check that append_quoted accepts a string_view and doesn't require a const std::string&. The string field overload still passes a std::string, which converts either way.

Tests should pin down that disassembly output stays byte-identical. That means r prefixes on Reg, RegList elements, OptReg, and function parameters; @ on Target; bare numbers for U32 and OptU32; "none" for empty optionals; and negative I64 values formatted correctly. render_text should match the quoting seen inside a disassembled Text field, including escapes.